Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT/ASSERT statements with streamed messages, scene table entries, aggregate initialisers, function signatures and chained benchmark registrations. Include blocks are also not grouped and ordered the way the formatter wants. As a result, running the formatter over the tree produces unrelated changes, and a format check would flag these files. The code should be brought into line with the current style so that formatting runs cleanly and reviews of real changes stay readable. Nothing about behaviour or test coverage should change.

This work is formatting only. In the whole-world scenes test, a few lines are wider than the formatter allows. These are the `night_without_sky` entry in the `Scenes()` table, the `EXPECT_EQ(world.Damage(...), "") << scene.name` check in `DrawScene`, the `DrawTerrainAndParticles_3C080(WorldPassView{...})` call for the generated level, and the `ASSERT_EQ` with its "block"/"round" message in the guard-band test. The same kind of over-long lines appear in the terrain scene support code, the scan-table test and the world-pass benchmark.

The root cause is that these files were written under a wider limit than the formatter now enforces, or were never run through it. I will not hand-wrap the lines in my own style. Instead I will take exactly what the formatter produces. That means streamed `<<` messages move to a continuation line with extra indent. A braced scene entry that no longer fits puts each of its three initialisers on its own line. Long argument lists break after the open parenthesis or align under the first argument. Chained `BENCHMARK(...)->ArgNames(...)->Args(...)` calls put one call per line. Taking the formatter's output keeps the next format run a no-op.

Include order is the other part. In this file there is a blank line between `<gtest/gtest.h>` and `<zlib.h>`. That blank line splits them into separate blocks, so the formatter treats them as separately ordered groups. Dropping it makes them one block of system headers, which is already in sorted order. In the scan-table test and the benchmark, the header matching the file's subject (`scan_tables.h`, `world_pass.h`) should move to the top as the main include, followed by a blank line. It then has to be removed from the later project block. I need to check that moving these headers does not expose a missing include that an earlier header was quietly providing.

Edge cases are few, but they matter. The scene table's values must stay identical, since the golden hashes depend on them. This includes the `{false, false, false, false, false, 1}` settings for the night scene and the `900` in its view. Template and cast expressions such as `static_cast<int16_t>(ground + 700)` and the `kIsIterationInvariantRate | kInvert` counter flags must be re-wrapped without any change to operators or their grouping. Other files probably need the same pass, so I will run the formatter across the tests and benchmarks instead of fixing only the ones I noticed.

No new test is needed. The existing golden-hash scenes are the check: every CRC should still match, the damage checks should still return empty strings, and the guard-band cases should pass as before. The benchmarks should build and register the same argument sets. Finally, running the formatter again should leave every file unchanged.